Closing an icon that holds thousands of formats is slow. The history window forgets each format's undo track one at a time, and every removal moves the tracks that come after it. Closing a large icon should drop all of its tracks in a single step. The other tracks must keep their order and their step files, and the listed track must stay listed.

Right now the child window's destructor loops over doc_.Images and calls FramePeers().RemoveTrack once for each format. The history window then calls model_.RemoveTrack, SyncHistoryList and UpdateUndoRedo every time. Each model removal shifts tracks_ down, so closing an icon with N formats costs work roughly proportional to N times the number of tracks, and the list is refreshed N times. I am replacing the per-format peer with RemoveTracks, which takes a vector of Ids. The destructor collects every Id and makes one call. Tfrm_history::RemoveTracks forwards the vector to the model, then syncs the list and updates undo/redo once. Passing Ids instead of pointers also means the history never dereferences formats that are being torn down. The old null check goes away because it has no equivalent for a vector.

The model does the removal in a single pass and keeps its id-to-index map consistent. Unknown Ids such as 999 have to be ignored. The history window's declaration, the TFramePeers member, and the main window's destructor hand-back all need to move to the new name. The test should pin several things. Surviving tracks keep their order. Removed tracks lose their step files and kept tracks do not. The listed track stays listed and undo still works on it. A removed format that gets edited again starts a fresh track at the end. Removing the listed track leaves no track listed.